In the automatic fill pass, variant 15 never fills empty tableau gaps. The code drops it into the default branch with a note that the family's own fill should handle it, but nothing calls that fill. Games of variant 15 should have their gaps filled automatically, by that variant's own rule, just as the other variants do during autoplay.

Right now automaticFill switches on the variant number for each tableau column. Variant 15 falls through to the default branch, and the comment there treats it as "the family's own fill (hook)". The hook is never invoked, so for 15 `moved` stays false and no gap is ever filled. Variant 15's fill rule belongs to its family rather than to the shared helpers like fillFrom or fillFromWasteOrStock. So instead of forcing it into one of those helpers, I give 15 its own case that asks play.family() to fill column c, and I use the returned bool as `moved` so the `any` accumulation still works. That means including the family header. Variants 13, 16 and 22 stay in default with no fill, and I update the comment to say so.

I still need to check that the family interface actually has a fillGap(play, column) returning bool, and that every family implements it or gets a default of false. The early stock/waste-empty switch doesn't list 15, so variant 15 reaches the fill loop even when both are empty, and the family fill has to handle that case. While I'm in there I'll put the stacked case labels one per line. A test should create a gap in a variant-15 game and check that autoplay fills it according to the family rule, and that automaticFill reports the move.